When a dropped text file is a table with several TAB-separated columns, such as one copied from a spreadsheet, today every whole line is treated as the thing to convert. None of its lines are valid ISBNs, so every row is refused. A heading row is refused along with the rest. The converter should find which column holds the ISBNs, ask the user when more than one column could, and convert just that column. A first line that is a heading should be kept as a heading. Rows too short to reach the chosen column should be counted and reported. A file with no likely ISBN column should be reported and skipped rather than failed line by line.

Right now ConvertFiles announces each convertible file and hands it straight to ConvertDroppedFile with only the direction and the cancellation. Whatever that function reads as a line becomes one record. A spreadsheet export therefore arrives as lines like "title<TAB>author<TAB>isbn", each is refused, and the report counts them as refused outcomes. Nothing looks at the file's structure before converting.

My plan is to choose the column before conversion, in the desktop layer, because choosing may involve the user. FirstRows gives me the opening rows as cells, and I feed them into a ColumnTally for the current direction. Each cell goes through AnsiText into a buffer of 3 * kLongestAnsiLine characters, row by row with EndRow. If the tally has only one column, nothing is asked, index stays 0, and TableColumn.number stays 0, which means the whole line as before. With more than one column I reuse ChooseColumn with a lambda that returns the first row's cell, falling back to an empty string when there are no rows or the index runs past the first row. I then set number to index + 1, since the conversion side counts fields from 1. I ask FirstRowIsHeading for the chosen index either way, so a single-column file can still keep a heading, and DescribeColumn tells the user what was picked. I keep this decision up front rather than inferring the column inside the byte and UTF-16 converters. Those converters stream and cannot stop mid-file to ask, and ChooseColumn already exists for this kind of dialogue.

The answer has three outcomes. Stopped writes kStoppedText and ends the batch with 1, the same as cancelling elsewhere. NoColumn writes kNoIsbnColumnInFileText, marks allConverted false, and moves on to the next file instead of converting lines that cannot convert. Chosen passes the TableColumn into the new ConvertDroppedFile signature.

FileReport gains missingColumns, counting rows too short for the chosen field. These count as refused, so RefusedLines adds them and a file with short rows is not reported as fully converted. DescribeLines prints them with kMissingColumnsText, but only when the count is above zero, so reports for plain files look as they did. The new texts and the column-choice header are needed here, and the conversion side needs the HeadingFirst sink that echoes the heading beneath the result's own status, ISBN and ASIN headings.

For tests, the fuzz check should pin down that the tally's candidates are exactly the columns converting at least half as many cells as the best one. It should also pin down that a column reported as having a heading never has a first-row cell that converts. A conversion test should cover a table that has a heading and a short row: the heading must be echoed and not counted, the short row must land in missingColumns, and the file must not count as fully converted.